Collecting a command's standard output costs far more than it should when the output is long. Each read grows a single string, which clears the new room before reading into it and copies everything gathered so far whenever it must grow. The child also stalls often on a small pipe while pelmar catches up. Commands that print many megabytes through the timed system call pay for all of this. The output should be gathered without recopying what is already read or clearing room that a read then fills, while still arriving intact, in order, and under the same deadline and error rules.

Today read_until_end waits for input and then, on every pass, resizes the std::string output by 64 KiB, reads into the new tail, and shrinks it back to what arrived. The resize zero-fills 64 KiB each time. Whenever the string's capacity runs out, everything read so far is copied into a new buffer. The pipe from spawn_reading has the system's default size, so for long outputs the child blocks quickly and the two processes keep trading turns.

I mean to gather the bytes in a ByteBlocks container instead. It is a vector of blocks allocated with new char[] and so left unfilled. The first block is 64 KiB, each new one doubles the last, and the size stops at 8 MiB. read_from reads only into the room left in the last block. When that block is full it opens a new one, so nothing already read moves, and the number of blocks stays modest for very long outputs. It returns read's count as a long, so read_until_end keeps its logic unchanged: 0 ends the input, and a negative count with an errno other than EINTR or EAGAIN is a user error. copy_to and str() assemble the bytes in order for callers that want one piece. I prefer this over reserving a string up front because the output length is unknown. A plain doubling string would still clear its room and copy on growth.

TimedResult::output becomes a ByteBlocks, so every caller that treated it as a string needs a look. Each one must switch to size(), copy_to or str(). I also ask for a 1 MiB pipe with F_SETPIPE_SZ on the read end. If the system refuses, the call simply fails and the default size stays, which is acceptable, so I ignore its result.

Some edge cases need care. read_from must create a block before the first read and whenever the last block is exactly full. It must count only positive reads, so an empty output yields size() 0 and an empty str(). Tests should pin down that outputs spanning several blocks, including ones past 8 MiB, come back byte-identical and in order. An empty output must give an empty result, and the timeout and error paths must behave as before.